Browser windows keep their own idea of which documents are open. They key windows by a normalized path and build their own model. The document controller never learns which window is frontmost, and it cannot raise or close one.

Windows should instead show the documents the controller owns, follow its open, raise and close requests, and report when they become active. That keeps one source of truth for open documents.

Right now BrowserWindow's only constructor takes a file path and a Desktop and builds its own BrowserModel. AppDelegate matches windows to files through keyOf, which normalizes a path into a string. The controller opens a document, hands over the model and asks the delegate for a window. So I need a second constructor that takes an existing BrowserModel* and derives file_ from its fileURL(), falling back to an empty path.

The path constructor stays for windows shown apart from the application, so I'll move the shared setup into setUp(). The path constructor will then create its model in the initializer list. view_ gets a nullptr default because it is set later in setUp.

To let the controller track the frontmost document, I'll override event() and emit activated() on WindowActivate. AppDelegate then keys its Open entries by model pointer instead of by string, and it orders browserWindows() by the controller's browsers(). WelcomeWindow picks up Settings along the way.

Tests should pin down that one model maps to one window, that a close request closes that window, and that activating a window emits the signal.